The main window takes too long to appear at startup because it builds every control up front, including the graph's widgets and the panels on lower pages that nobody sees at first. I want those controls built after the window has been painted, so it shows sooner. Once they exist, every control must still be present, and Tab must visit them in exactly the same order as today.

Right now MainScanController::attach creates the filter, options, layout, results and checker panels one after another. The window's focus chain therefore follows creation order, and Tab runs through the filter and options controls after the Scan button and through the checker's after the results panel. If the graph defers building until after its first paint and the hidden-page panels wait for the graph's built signal, those panels are created last. Their controls then land at the end of the chain, and Tab order silently changes. To keep it, I rethread each late panel's focusable children with QWidget::setTabOrder: the filter's and the options' go after CmdScan, and the checker's go after the last focusable control of the layout and results panels. Accessors such as scanFilter, graphOptions and checker build the panels on demand, so early callers like the style-request connection still work. makeHiddenPages returns early when the checker already exists, so it runs only once.

The test should construct a MainWindow normally and record the tab chain. It then builds a second window with deferred building switched on. Before the window is shown, Combo7 and ProgressBar1(5) must be absent. After exposure and isBuilt(), named controls from both the graph and the lower pages must exist, and the tab chain must match the first window's exactly.